After I calibrate a raster base map and then use File > Open Base Map to open a different file, the new map keeps the old calibration. A plain raster shows up scaled to real units with the old points still in the calibration dialog, and the old map window stays open. If the chosen file cannot be opened, the current map can lose its layers. With no distance unit set, the status line ends in an empty unit. I want each newly opened map to start uncalibrated. A file that fails to open should leave everything as it was. An unset unit should read "distance units".

Right now `DisplayMap` only records the new map. It sets the raster size and pixel extents, or for a vector map it calls `ClearOverlays(0)` and then `LoadBaseDrawing`. It then sets `BMDone` and shows the map window. It never resets the calibration that `MapCalibration` stored. `RasterScaleSet`, `CalibrationActive`, the raster and vector point arrays, the scale, the base map extents and the pixel-to-map transform all carry over to the next file. A plain TIFF opened after a calibrated BMP therefore looks calibrated. `MapReady` and `MSDone` also stay set, so wells and layers could be drawn onto pixel coordinates. The status texts append `m.DistUnits` directly, so an empty unit gives "Coordinates = " with nothing after it.

The obvious fix is to clear everything in `fileOpenBaseMap` before calling `DisplayMap`. That fails the other half of the job. If the file is missing or is a broken DXF, the old map, its wells overlay and its state would already be gone. The vector path already has this problem today, because it clears the overlays before trying the load. So I will give the internal display a callback that runs only once `OpenRasterMap` or `LoadBaseDrawing` has succeeded and before the new state is written. The reset happens inside that callback, and overlays are cleared only after a successful load. Any exception raised earlier goes through `guarded` and leaves the model untouched.

The reset closes the map window and calls `closeMap`, but only when `BMDone` says a map was shown. It then clears `MapReady`, `CalibrationActive`, `RasterScaleSet`, the four point arrays, the scale values, the base map extents and the raster and pixel sizes. It deliberately keeps the calibration method last chosen, since that is the user's preference rather than part of the old map. After the reset, a plain raster lands in pixels with an identity pixel-to-map transform and `PixelRight` equal to its width. A vector map goes straight to real coordinates, with `MapReady` and `MSDone` set and the MapScale step only partly checked. In that case the pixel fields must read zero.

Related edits follow from this. `distanceUnits` moves out of the anonymous namespace and into the header so that the display status texts and the calibration's `calibratedText` can both use it. Un-ticking the calibration box in `uncalibrate` clears `MSDone`, so the MapScale check mark in the outline has to go with it. The cursor text also has to treat a stored but inactive calibration as pixels. The test states that expectation with `RasterScaleSet` alone, so I need to check that `cursorPositionText` really keys on `CalibrationActive`. The doc comment of `fileOpenBaseMap` should describe the replacement and the failure behaviour.

The tests need two small helpers. One copies a fixture into the project directory and drives `fileOpenBaseMap` through the queued file dialog with a filter index: 1 for rasters, 3 for DXF. The other calibrates the 40 x 30 fixture with two points and presses OK. The first new test opens the BMP, calibrates it, then opens either a plain TIFF or the DXF. It checks that one window was closed and the calibration flags are cleared. For the raster it also checks the pixel cursor text and that a freshly loaded calibration dialog has nothing ticked and no old points.

The second test loads the DXF, adds a wells overlay, then tries a missing DXF, a broken DXF and a missing TIFF. Each attempt must produce one "QEL(Map:DisplayMap): " error and leave the file, type and format unchanged. The done flags must stay set, no window may be closed, one overlay must remain and the base map must still be a vector. I will also add empty-unit cases to the placement table for the vector and georeferenced paths.